When I move the mouse over the tree, the status bar gives no clue which file or folder the pointer is on. Deep rows are hard to identify from their short names alone. The second status panel should show the full path of the row under the mouse.

The selection status test already clicks rows and checks the selection count. Nothing in the tree status reports the row under the pointer. The simplest place for that is a label in the tree's status panels. The test reaches it as `pnlHotPath` through `W().TreeStatus()`, so I need the `QLabel` include. Updating it probably needs mouse tracking on the viewport and a hover or entered signal from the view, and both still need a look. The shown path should be the real file system path and not a friendlier display name. The scan control is starting to give drive roots a source-list label through `RootDisplayName`, and I don't want that label to leak into the path.

The test should cover two rows. The first is the root, whose relative path is empty, so it must show exactly `Data + "/tree"` with no trailing slash. The second is a nested file, `docs/a.txt`, which must appear joined with a single separator. For each row I move to the centre of its `visualRect`, nudged horizontally by the path length (hence `cstring`). Probably that keeps the two pointer positions from ever coinciding, so each move gives a fresh hover.